Engine process tests can only start the built engine binary from the test's own working directory, with no limits applied. Some tests need more control over that. One case is running the engine in a chosen directory, for example to check relative file handling. Another is starting a different program. A third is running the engine under a capped address space, to see how it behaves when memory allocation fails. Existing callers must keep working unchanged.

Right now StartEngine forks, points the child's stdin and stdout at the pipes, and calls execv on a word list that always begins with TAVRIX_BINARY. The parent has no other say over how the child starts. I want the tests to describe the launch in one place. I'll add a small launch description that defaults to that binary, leaves the working directory empty to mean "the test's own", and uses an address-space size of 0 to mean unchanged. The old signature stays and forwards a default-constructed description, so current tests compile and behave as before.

Everything that affects only the engine has to run in the child, after the dup2 calls and before execv. Doing it there means the test process's own directory and limits are never touched. I'll use chdir for the directory and setrlimit with RLIMIT_AS for the cap, setting the soft and hard limits to the same value. If either call fails, the child exits with 126. That keeps it distinct from the 127 used for a failed exec, so a test can tell a setup failure from a missing program. The program path goes into argv[0] as it is, and execv does not search PATH, so callers have to pass a real path. Tests should pin down that each field takes effect, and that an out-of-memory engine fails with a clean exit rather than hanging.